When the library is built as a shared object, the platform helpers that expose the native GLX context and X display behind a WGL handle are not visible to code outside it. OpenCL interop needs these to build its GLX context and display keys. Make them callable from consumers of the shared library.

This header declares two functions in VEK::Platform. NativeContext takes an HGLRC and returns the GLXContext as a void*. NativeDisplay takes an HDC and returns the X Display*. Each returns null for a handle the platform did not make or has already released. The declarations carry no visibility annotation. If the library is built with hidden default visibility, which is likely given that the rest of the public surface is being marked, these symbols stay local to the shared object. A consumer doing GL sharing would then fail to link. The same problem applies to the WGL and Windows shim functions, and to classes such as OCL::Buffer, OGL::BufferFormat and LogicalException.

I follow the project's existing pattern. I include vek/Export.h and prefix each declaration with VEK_EXPORT, instead of using a linker version script or an attribute written inline. This keeps the export policy in one macro. Nothing about behaviour changes. A useful test builds the library as a shared object and links a small consumer that calls both functions on a null handle, expecting null back. It should also check that both names appear among the library's dynamic symbols.